The test helper that runs an automation server on a background thread always uses the server's default limits, so tests cannot check incomplete-frame time-outs, connection caps or a host that stays silent. Tests also need to set or clear variables such as XDG_RUNTIME_DIR, MBHOST_SOCKET and MBHOST_TIMEOUT briefly, then restore the previous state so later tests are unaffected.

Today ServedHost builds its ipc::AutomationServer from only the host, the poll loop, a listener at the temp socket path and the optional trace sink. Whatever limits the server has are fixed for every test. The new tests need to shorten frameTimeout to 300 ms, shrink maxClients and maxPerProcess, or push keepAliveInterval out to an hour. I'll add an ipc::ServerLimits parameter, defaulted to {} in the header, and hand it straight to the server. Existing callers that pass only the host, or the host and traced, keep the same behaviour. mbhost itself will build a ServerLimits the same way.

For the environment I want a small RAII guard rather than bare setenv calls in each test. A failing assertion returns early, and bare calls would then leak a value into later tests. The guard copies any existing value into an optional before changing it. The getenv pointer may not survive setenv, and the optional lets it tell "unset" apart from "empty". A nullptr value means unset. The destructor restores the saved value, or unsets the variable if there was none. setenv is probably not safe while other threads read the environment, so the guard belongs only in test setup.